Uniform noise (kind 0) without blur in Effects::Noise is slow on large regions. Right now each row's random draws are taken and turned into grain samples one row at a time on a single thread. Most of the cost is the per-sample conversion, and the other threads sit idle during it. I want this path to use the shared threads so big images finish faster. The output must stay byte-identical to the straightforward sequential form for every size, mask and thread count. The generator also has to end in the same state, so later random calls are unchanged.

Today the kind 0 branch seeds the generator and allocates one row's worth of draws, x1 - x0 + 1 int32 values. For each row from y0 to y1 it calls plat::RandomDraws for that row, then on the same thread writes floor(255 * (draw / 2147483647.0)) into the work plane. The draws have to be taken in walk order because the generator is sequential, but the conversion has no such constraint. Since the division is most of the work, the whole loop runs serially for no good reason.

The draws can't be split across threads, so I'll keep taking them on one thread, in order. What I can do is take them for a chunk of rows at once and then convert the whole chunk in parallel with plat::ParallelFor over rows. Each row reads its own slice of the draw buffer and writes its own row of work, so the threads don't share anything they write. One draw buffer for the whole region would be the simplest, but for a large image it would mean a huge allocation. So I cap a chunk at about 1<<20 draws: chunkRows is (1<<20)/rw, clamped between 1 and the region's row count. A very wide row still gets one row per chunk. The last chunk takes whatever rows remain. The x0 > x1 early break stays, and if the allocation fails the function still returns -1. The draws have to come out in the same total count and order as before, which leaves the generator's final state unchanged.

For the test I want an independent plain form, PlainUniformNoise, that does exactly what the first version did. It clamps the region, seeds, and calls plat::Random once per sample, row by row. Then it builds the table with CreaLut using the contrast and negated brightness, and blends with Weight and the mask. The test compares Effects::Noise's bytes against that form at thread counts 1, 3 and 8, resetting the thread count afterwards. It uses region bounds that need clamping (x1 = w + 2, y0 = 1, y1 = h - 1), both with and without a mask.

The sizes cover the edges. 1x1 clamps to an empty row range, which is why the "expect differs from orig" check only applies when n > 1. 17x3 and 2049x5 are small and wide. 1200x1000 gives more than 1<<20 samples, so there is more than one chunk and a partial last chunk. The test also checks that the next plat::Random() after the call equals the value after the plain form, so the draw count is pinned down, and that the return code is 0.